The instrument presets hard-code the module count as 6 in three places: the flavour title table, each instrument's flavour array, and the preset-generation loop. If the plugin's module count changes, these can silently drift out of sync and build wrong or missing presets. They should follow the plugin's module count instead.

Right now kFlavourTitles is an unsized array with six strings. Instrument::flavours is sized with a literal 6. The loop in addAll runs module from 0 to 5. All three are meant to match the number of modules, and the code relies on "flavour i uses module i." The literal 6 is just a copy of ScorvaneParams::numModules. If that constant changes, the loop and arrays keep their old size. The compiler would not complain, and presets would index modules that don't exist or skip real ones.

I'll size both arrays and bound the loop with ScorvaneParams::numModules. With an explicit bound on kFlavourTitles, a title list that is too long fails to compile. A list that is too short does not fail: the missing entries become null, and adding those titles would then misbehave, so that case still needs care. The same applies to each kInstruments initializer. I could use std::size on the title array instead, but tying everything to the params constant keeps a single source of truth. A test could check that the number of generated presets equals the instrument count times numModules.